The contact editor dialog is hard to read and maintain. Its constructor is one long run that builds every widget, wires up every handler, and centres the window. Its public members still use names from an older API. `Tag` says nothing about holding the contact's ABID, and `PhotoPath`, `ClearForNew` and `LoadContact` do not follow the lowerCamel style used elsewhere. I want the construction split into readable stages and these members renamed to say what they hold. The behaviour must not change: same widgets, geometry, object names, signal wiring and centring. Callers such as the address book and the tests need updating to match.

Right now the constructor of TfrmPersonEdit does everything in order. It creates the general section (the name fields, birthday and group combo). Then it builds the photo label with its load and delete buttons, then the address, phone, mail, ICQ, web site and comment inputs, then the OK and Cancel buttons and the picture dialog settings. After that it connects every line edit's textChanged to memCommentChange and hooks up the button handlers through guarded. Last, it sets AllowClose and centres the window on the primary screen's available geometry. Each part is fine by itself, but together they make one long block with no seams.

I'll split that body into four private helpers. buildGeneralFields, buildPhoto and buildContactFields each get one widget group, and connectFields gets the signal wiring. The constructor keeps the OK/Cancel buttons, the PictureDialogSettings, AllowClose and the centring inline, because those are short and read naturally at the top level. The order matters for the connections. connectFields dereferences bbOk and bbCancel, so the buttons must exist before it is called. The constructor therefore creates the buttons and the dialog after the three build steps and calls connectFields after that. Widget creation order also sets tab order and z-order, so the three build steps keep their current relative order, and the buttons still come after them. I considered a Qt layout rewrite, but the absolute setGeometry positions are what the tests and the look depend on. Restructuring should leave them untouched.

The renames are the other half. Tag becomes contactId, with a header comment saying it is the ABID and 0 means new. The class-level comment that explained Tag gets shortened to match. PhotoPath becomes photoPath, ClearForNew becomes clearForNew, and LoadContact becomes loadContact. Inside the file this touches clearForNew, loadContact, sbLoadPhotoClick, sbDeletePhotoClick, contactFromInputs and the insert/update branch in bbOkClick. The update-versus-insert test and the error message choice both read contactId now. I'm also rewording the closeEvent comment and dropping the "FormCreate" note on AllowClose. Those labels name events of an older framework and no longer say anything useful. The new comment states the rule plainly: the session end and OK/Cancel allow closing.

Outside this file, the address book's tbViewClick, tbEditClick and tbAddClick assign Tag and call LoadContact and ClearForNew, so they need the new names. The viewer in tbViewClick is apparently the same class, since it also gets a Tag assignment, and it becomes contactId too. The tests that read or set Tag, PhotoPath or LoadContact need the same updates. Anything else that touches these members should be caught by the compiler, since they are plain members, not properties.

Edge cases are few, because the logic doesn't change. contactId still defaults to 0, so a fresh editor still inserts. contactFromInputs copies contactId into ABID exactly as it did with Tag. The photo path handling is unchanged apart from the name, including the deletion path that sets Modified only when there was a picture or a stored path. The centring still runs last, after all widgets exist, so width() and height() are the same as before.

For tests, the existing suite should pass with only the renames. The test that opens the address book's add flow should still see contactId equal to 0. The edit test that sets contactId and calls loadContact should still load and save the contact. The failed photo load should still leave photoPath empty and Modified false. Those cases cover both the behaviour and the new names, and any missed ordering in the constructor would show up as a crash when the handlers connect.